Today, processing one shot changes several things on the window: the image, the activity blinker, the dial markers, the readouts, the magnifier and so on. Each of these wakes the window and asks for a frame on its own. The result is that one shot can be shown as a string of partial frames and the window wakes needlessly. The shot's changes should instead appear together, once they are all drawn, including when a shot is dropped early.

Right now every PanelHook update in MainWindow, such as CopyImageToWindow, AdvanceActivityBlinker, DrawDialMarkers, RefreshMagnifier and RefreshReadouts, records its change in changes_ and then calls host_->RequestFrame() straight away. ProcessShot makes many of these calls in a row, so the window can render a half-drawn shot and is woken once per call. I want to tell the panel when a shot starts and when it finishes. While the shot is running, those calls only record their change, and a single frame request goes out at the finish. I'll add ShotStarted and ShotFinished to PanelHook as empty defaults, so other implementations keep working. MainWindow then keeps a thread_local flag, because ProcessShot runs on the acquisition thread when live and on the window thread during playback. Updates coming from other threads still request a frame at once. A plain member flag would wrongly hold back those other threads.

On the ProcessShot side, an RAII scope object suits it best. ProcessShot has early returns for the head-scan reply and for a reply that isn't accepted, and anything that throws must not leave the flag stuck. Finish() has to be idempotent, because I also call it explicitly in some places. I call it before the BadReplyWaitMs waits, so the clear-history drawing isn't held back during the sleep, and before PlotSpeedPause, so a slowed playback shows each shot before it pauses. Tests should check that there is exactly one RequestFrame per shot, that early returns still finish the shot, and that calls from other threads during a shot still request a frame at once.